When the seal service takes a connection but never answers, a sign request just fails with nothing said, so the user cannot tell it from any other failure. The login command's own calls have no time bound at all, so they can freeze the main window for good. Service calls from both the bridge and the window should be time-bounded. A call that runs out of time should say so in the window's status list.

Right now CWorkThread::Run builds its SoapSealService from a file-local kRequestTimeouts of 10, 30 and 60 seconds. A call that times out just returns an empty reply, so neither the user nor the caller can tell it apart from a bad answer. The dialog's own m_service is built with no bounds, so a hung service can block the main window forever. I want a single set of bounds shared by both, qex::kAnsweredCallTimeouts. I also want the service to take a status sink so it can report a time-out itself. The dialog is that sink, and it outlives the worker thread, so handing &dlg to the bridge's service is fine.

gSOAP reports a time-out the same way it reports a peer that closed early. So the service times the call and compares the elapsed time with the bound, allowing a little slack. A test should check several things. A delayed reply with a 1-second receive bound produces one no-answer line per call. Close, HTTP-error and SOAP-fault replies produce no line. A normal reply still comes back.